The modulo test in the run-unit suite does more than it needs to and hides some of its own cases. For every iteration it draws an INT4 pair, a 64-bit integral pair fed to CEESDMOD and a small integral pair fed to CEESSMOD. If any of the three divisors is zero, it skips the whole iteration, including the fractional FLOAT8 check, which never needed an integer divisor. I want the test to cover only INT4 floor division and fractional FLOAT8 remainders. Every iteration should still run its FLOAT8 check, and the comment should say plainly what is and isn't exercised.

Right now ModuloIsTheFloorRemainderRoundedOnce builds a floor_mod lambda over std::int64_t. It uses it three ways: CEESIMOD against random INT4 values, CEESDMOD against integral doubles drawn from a range of about ±2^40, and CEESSMOD against floats from a ±2^20 range. A single `continue` fires when b4, b or b2 is zero. Since `small(random) / 1024` and `small(random) / (i % 7 + 1)` can both be zero, some iterations never reach the fractional CEESDMOD comparison further down the loop body. So that check, which is the one that really probes "one rounding at most, the sign of x2", quietly loses samples. The loss comes from divisors that have nothing to do with it.

The integral FLOAT4 and FLOAT8 comparisons are also mostly redundant. Those operands go through the same floating path as the fractional FLOAT8 cases, which already check against an exactly formed long double remainder. Integral floating inputs don't test a separate code path, so I'd rather drop them and state in the comment that FLOAT4 and integral FLOAT8 take that same path. That's cleaner than keeping three near-duplicate draws and a shared skip.

What stays is the INT4 check. I compute `std::int64_t{a} % b` so that INT32_MIN mod -1 can't overflow. That's the same protection the int64 lambda gave, but now inline. I guard b == 0 by setting r to 0 and wrapping only the INT4 EXPECT_EQ in `if (b != 0)`. The floor adjustment stays the same: add b when r is non-zero and its sign differs from b's. The divisor mix stays too: odd iterations use a full-range b, even ones use a small b divided by 1 to 7, so zero and small divisors still turn up.

The test should pin two things. INT4 results must match floor division for the full int32 range, with the INT32_MIN, -1 case included. All 20000 fractional FLOAT8 draws must be checked without any being skipped.